The camera link's connection state is a set of public fields: whether the device is open, whether the Memory Stick is usable, what the pane shows of it, whether the stick is unformatted, and whether losses are announced. Any caller, including the tests, writes them directly. The pane's stick state is a bare number, and the status checks compare against raw bytes. The connection start-up sits on the link. Outside code should only read this state, with named meanings, and the start-up sequence should be part of the connection's lifecycle. Behaviour must not change.

Today CameraLink exposes deviceOpen, mediaReady, mediaState, unformattedStick and mediaNotified as public members. The link's own operations write them: OpenDevice, CloseDevice, CheckMedia and the start-up in EnterStorageMode. Other code writes them too. The test fixture's Connect sets mediaReady from CheckMedia and sets mediaState to 1 by hand. The unformatted-stick test forces mediaReady and mediaState before calling CheckMedia. Nothing guards the invariants the link relies on. One example is CheckMedia marking the stick unformatted while mediaState is still 0.

I want those five fields private, with trailing underscores, and read through const accessors: DeviceOpen, MediaReady, Media, UnformattedStick and MediaNotified. The mediaState integer, which uses 0, 1 and 2, becomes a MediaState enum with Unchecked, Listed and NoneUsable, so the comparison in CheckMedia reads as intent. I am also naming the magic values in CheckCamStatus and CheckMedia. Status 0 becomes STATUS_OK. Status 1 on a directory listing becomes STATUS_LISTED. The two codes the camera wants passed over quietly go behind IsQuietFailure. The one-byte status and media-ready reads get kStatusReplyLength and kMediaReadyReplyLength. These must keep exactly the old values, so the checks' outcomes don't move.

EnterStorageMode leaves the link. The sequence is a check that the device is open, storage mode, a short wait, the media check, then either the placeholder or the root listing. That is lifecycle, not a storage operation, so it belongs with the connection's lifecycle in camera/CameraConnection.h, which is built on the link. I could keep it here and just hide the fields. But then anything that formats the stick or reconnects would still need to reach into the state. Instead, the lifecycle becomes the only other writer, and the link gives it narrow entry points. ClearLists empties the folder and file lists. SendFormat issues REQ_FORMAT. StickFormatted marks the stick ready and listed and clears the unformatted flag after a successful format. Whether the moved start-up still writes the state it used to write, mediaReady_ and mediaState_ as Listed or NoneUsable, depends on how the lifecycle reaches the private members. I still need to check that.

The DCF name rules move from fileops to camera, because the link's KeepRecord uses them. The check stops taking a UI to report through and returns a DcfVerdict. KeepRecord keeps a folder only on DcfVerdict::Ok. The file operations then no longer need the CheckMessages adaptor that forwarded CameraUi messages into FileOpsUi, and they can report the verdict themselves. Their `Show` calls become `ShowMessage`. Every other caller of the old signature and every reader of the old public fields needs a look, probably MainWindow, the command-line tool and the file operations. RenameOnCamera, for one, reads deviceOpen.

Some edge cases need care. CheckCamStatus re-reads the open flag after a failed status read and either drops the camera or waits 2000 ms. That must keep reading the member, not a cached value. CheckMedia clears mediaReady_ before relisting in the unformatted case, so ListCamFolder shows the placeholder instead of reading the stick. The ordering has to survive the rename. ResetCameraPane still offers the Format button from the unformatted flag.

For tests, the fixture should connect through the same shared start-up the program uses, on a CameraConnection. The counting driver can then live in a shared helper. The tests should assert through the accessors only: DeviceOpen is false after an unplug or a failed control transfer mid-listing. The media test should pin down that an unformatted stick after a shown listing is reported once, shows "MemoryStick", keeps Format offered and sets UnformattedStick, without the test forcing any state first.